Several benchmark programs each carry their own private copy of the same two measuring helpers. One reads the heap in use through mallinfo2, and another reads the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies already differ: one program calls its heap helper HeapBytes, while others call it heapInUse or HeapInUse. The benchmarks should take these measures from one shared place so they all count memory and time the same way, and so a fix or comment only needs to live in one spot.

Today the collection list benchmark defines its own heapInUse, which returns mallinfo2().uordblks. Its milliseconds template builds a local lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The search benchmark has a near-identical threadMilliseconds and heapInUse. The journal benchmark has its own HeapInUse, and the undo benchmark has HeapBytes. Several benchmarks already include a shared Timing.h that holds Seconds, the steady-clock best-of-runs helper. That header is the natural home for the other two measures, and once it also measures memory, its name should say so. I plan to move it to Measures.h and add ThreadMilliseconds and HeapInUse there as inline functions, with the includes they need: malloc.h, time.h and cstddef.

In this file I include Measures.h and drop the local heapInUse and the clock lambda, along with the malloc.h and time.h includes that only they needed. milliseconds stays as a thin template that calls ThreadMilliseconds before and after the step. I keep it rather than inlining the calls, because it is used for several steps. The comment that explains why thread time is used moves with the shared function. Every heap reading in main switches to HeapInUse, and the arithmetic of each reading stays the same.

Every benchmark that includes Timing.h must switch to Measures.h, or it will no longer build. The undo benchmark's calls to HeapBytes have to be renamed. The shared functions are inline in a header, so they cause no duplicate symbols across programs, but any file that still defines a local HeapInUse in an anonymous namespace would clash on the call, so each one must be removed. There is no test for benchmarks as such. The check is that every bench target builds and prints the same kinds of figures as before.